The tests for the received recording are scattered. The naming of the WAV file, after the list and the run's start time, sits in its own test case at the end of the file, apart from the test that checks what the file holds. The other test files are being tidied at the same time. I want the file-naming checks folded into the WAV format test, so one test covers both what the received file is and what it is called. Readers should find the whole description of the file in one place. The expectations themselves do not change.

Right now one ReceivedWav test, holdsTheSoundAsSixteenBitStereo, writes a short file to a temporary directory. It checks the 44-byte header and then the rounded, clamped 16-bit samples. A separate test, isNamedAfterTheListAndTheRunsStart, sits after the failure test and calls receivedWavPath with a fixed QDateTime. It checks two cases. A named list in "/lists" gives "Summer, Mix received 2026-12-08 15-04-09.wav". An empty list name under "/programs/trelvik" falls back to "Trelvik". Both tests describe what the recorder leaves on disk, but they are split by the unrelated failure test in between.

I'll move the two receivedWavPath expectations, with the fixed start time, to the end of the format test, under a short comment. I'll rename that test to holdsTheSoundAsSixteenBitStereoAndIsNamedAfterTheListAndTheRunsStart and drop the standalone test. I could instead move the separate test up next to the format test. But the naming and the contents are one property of the file a player opens, and one test reads better as its specification. The cost is a less granular failure: if naming breaks, the format test goes red too. Since EXPECT_EQ doesn't abort, the header and sample checks still report on their own, so the loss is small.

The checks stay exactly as they are: the comma in the list name is kept, the time uses dashes instead of colons, and the program directory's name is capitalised for an unnamed list. Nothing in the code under test changes. The test's includes for QDate, QTime and QDateTime are already needed and stay. The test count drops by one, which anything counting tests should tolerate.